When the audio settings script is hostile but reports a full sound list, the engine may call a runaway entry function once for every entry. Each call is cut off by the instruction budget after about a second, so opening audio settings could stall for minutes. The hostile-script test should cover this case and fail when a world has too many runaway calls.

Right now the "audio settings" kind puts GetAudioCount among the functions it breaks, next to GetAudioName, GetAudioFilename, GetAudioType and Update. With a broken count, the driver probably never walks the list, so the test never calls the per-entry functions many times. That is the costly path. I want the count to work and return 256, a full list (AudioSystem::MaxSoundListEntries, per the comment I'm adding), while the entry functions stay broken. A broken count is probably covered by the response's row, so this kind doesn't need to repeat it. If the engine calls a runaway GetAudioName once per entry, each call hits the instruction budget and costs about a second, so 256 entries means minutes.

The test already checks that the log names the broken file and that the canary script keeps counting frames. I'll add a cap on how often "instructions in one call" appears in one world's log. I'm making it an upper bound, not an exact count, because the variants stop in different ways. A few runaway calls per function are fine, but one per list entry is not. 24 is well above the first and far below 256. If the engine still re-calls per entry, this check fails, so the engine side probably needs a change too, likely to stop calling a script function after it has run away once. That is in other files and still needs a look.